Several source and test files in the paint-puzzle mini game have drifted from the project's formatting style. There are overlong lines, misaligned table columns and a stray blank line. They should be brought back to the formatter's output so that formatting checks stay clean and later diffs show only real changes.

In this test file, the first entry of the `cases` table in `TheSizeIsTheNumbersAfterTheXmpTags` puts its description and the long concatenated string with the embedded binary bytes and the xmp tags on one line that runs past the column limit, with the expected 1024 and 768 on the line after. The formatter would break it after the description string, put the concatenation and both numbers on the next line, and leave the other cases alone. I'll lay it out that way. The string's contents, including the `\0` bytes kept by the `s` literal suffix, and the expected width and height stay exactly as they are.

This is layout only. No behaviour changes, so no new test is needed. The existing cases still pin down the behaviour: the number ends at the first non-digit, the last width before the length wins, and a width after the length is not seen. The same reformat goes through the other paint-puzzle files. In `RegionSizeText` the long literal is split into parts. Long calls are wrapped. The aligned initialiser columns are re-padded, and an extra blank line between tests is dropped.